When tables are copied into an SQLite file, NaN doubles, which SQLite cannot store, currently become NULL with no notice. The status line at the end of the copy should report how many NaN values were written as NULL, so users know the data changed.

Today copiedStatus builds the "N Tables and M Rows Copied to file" line and adds the tables above the current one that were left out. It has no way to mention a change in the values themselves. SQLite keeps no NaN, so a NaN double from a source such as PostgreSQL ends up NULL in the target without the user being told. I want CopyTarget::copy to write NULL explicitly for a NaN double and to count those values. It should add the count to a caller-owned total only after the commit, so a failed table adds nothing. The caller accumulates the count across tables and passes it to copiedStatus as a new argument that defaults to 0.

I extend the status line instead of prompting, because this is information and not a failure. The clause appears only when the count is above zero, so ordinary copies keep the same text. Infinities still pass through as reals. The header comment on copiedStatus needs updating to describe the new clause. A PostgreSQL round-trip test should pin the exact message, with one NaN reported, and check that the row stores null for that value while -Infinity stays real.